This file does not follow the layout the rest of the project uses. IsControl is written on a single line, and the switch statements in AppendEscaped and Unescape put each case label and its statements on one line. That makes the file inconsistent with its neighbours, harder to scan and annoying to diff. I want the file laid out in the usual expanded style, with each statement on its own line. Escaping and unescaping must behave exactly as they do today.

Today IsControl's body sits on the same line as its signature. In AppendEscaped, each switch case for backslash, quote, carriage return, newline and tab packs three statements onto the label's line: the append to out, ++i and continue. The default case is packed the same way. Unescape does the same for 'r', 'n', 't' and its default case, which pushes e back and carries the "backslash or quote" comment. The 'x' case is already spread over several lines, so the file mixes two styles within a single switch. This is probably what a formatter flags when it does not allow short functions or case labels on one line.

I am making this a layout-only change. No expression, branch or order of statements changes. Each case keeps its exact sequence of statements. The 'x' branch and the loop logic around it stay untouched. The only thing that needs care is the trailing comment in Unescape's default case. It ends up after the break, on the same line, and it still has to read clearly as describing that case. I considered relaxing the formatting rule so the compact form would be allowed. I decided against it, because the compact cases are the odd ones out even inside these same functions.

Nothing else in the file should need to change. Since behaviour is meant to be identical, the existing escape and unescape tests should pass without edits. That includes round-trips through the special characters and the \x hex form. A formatting check, if the project runs one, should come out clean on this file afterwards.